The Amazon S3 uploader runs each request on its own worker thread with its own libcurl handle, while the Zendesk controller and the Kumo device controller each manage HTTP in their own way. I want the uploader to send its requests through the program's shared HTTP client, the same one the other components are moving to. That gives one place for connection reuse, time-outs and cancellation, and it removes the uploader's private thread.

Today the uploader keeps a `Transfer` holding a libcurl easy handle so its connection can be reused. Each request starts a `std::thread worker_`, and the uploader keeps `running_` and `cancelRequest_` atomics alongside it. libcurl's read callback preads the file segment and aborts if the file shrinks. The write, header and progress callbacks fill the `Reply` and send progress deltas. Cancellation works by setting `cancelRequest_`, which the read and progress callbacks poll, and `finishWorker` then joins the thread. `busy()` is true only when the thread is joinable and `running_` is set.

I want to drop all of that in favour of the shared HTTP client. The uploader will only remember `current_`, the client's id for the request that is running, with 0 meaning none. `cancelRunningRequest` will ask the client to cancel that id. The Zendesk engine's cancel comment says that once cancel returns, the request reports nothing more, and I am counting on that. `busy()` then reduces to `running_`. I keep `generation_` and the `alive_` weak token, because replies still reach the delegate through `dispatch` and stale ones must be dropped. Binding the old libcurl callbacks to the client instead would only keep a second HTTP path alive.

Several edge cases need a look. The file-shrink check used to live in the read callback, so I need to see how the client streams a file range and reports a short read. Progress deltas must keep adding onto `progressBase`. The 1 MiB cap on the reply body still has to hold. Tests should cover four things: a cancelled multipart part delivers no reply and allows a resume, progress reaches the full segment length, a shrunken file fails the part, and `busy()` clears after completion and after cancellation.